Saving a document is slow whenever the history has to be rewritten, because that part is still packed with xz at preset 6 while the state already uses zstd. xz gains only a little size on this data and costs far more time. Saves should pack the history with the same fast compressor as the state. Files already written, whether version 1 or version 2 with an xz-packed history, must still load and serve their history exactly as before, without a format version bump. The header comment should describe the new layout.

Right now there are two compressors in this part of the code. `compress` runs `lzma_easy_buffer_encode` at preset 6 with a CRC32 check, and `pack_snapshot` uses it for the history. `compress_fast` builds a zstd context, turns on its checksum so that damage becomes an error instead of a different state, and packs the state with it. The header comment gives the reason for the split: the state is what loading reads, so it gets the compressor that unpacks fastest. The history is only read on demand, so it got xz for size. The cost falls on saves after new commits, because those repack the whole history through LZMA. On this data, which is already split into per-field delta streams, zstd should come within a few percent of xz's size in much less time.

I'll merge the two into one zstd-based `compress` and call it for both parts, so `compress_fast` goes away. I won't add a version 3. The version 2 layout stays the same: uvar lengths, the state, the crc32, then the history length and bytes. Only the history codec changes, and the first bytes of the packed history tell zstd apart from xz, since each format opens with its own magic. That keeps existing version 2 files valid without another branch on the version number. A new version number would also stop older builds from opening fresh files for no real gain.

The read side is where this can go wrong. The history decompression path probably only calls xz today. It needs a look, and it has to check the leading bytes and pick zstd or lzma. Version 1 files always hold xz and should keep going through the lzma path. `lzma.h` stays included because reading still needs it. The header comment has to change in three places: the version 2 layout line should say zstd, noting that older files hold xz, the "fastest compressor for the state" framing goes, and the line about LZMA2 squeezing the repeating fields should refer to the compressor in general. I also want to confirm that zstd failures in `compress` still produce an empty result the way the old lzma error path did, so callers keep behaving the same.

Tests should cover several cases. A save followed by a load should round-trip the state and the history, and the history bytes should carry the zstd magic. A stored version 2 fixture with an xz history should still load, answer change requests and produce the same hashes. A version 1 fixture should still replay. A corrupted zstd history should fail with an error rather than decode into something else.